Settings palettes float above every window on the desktop. Because of that, the program's own modal dialogs (the save dialog, the replace question, the help/about window) open hidden behind a palette. The palette can't be moved while the dialog is modal. Palettes should stay above the main window only, so that dialogs and other programs' windows can come in front of them.

The TSettingsPalette constructor builds its QWidget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stay-on-top hint asks the window manager to keep the palette above everything, including modal dialogs parented to the main window. While a dialog is modal the palette can't be dragged out of the way, so the dialog stays covered. A Qt::Tool window created with a parent is made transient for that parent. That already keeps it above the main window, which is all a palette needs. So I am dropping WindowStaysOnTopHint and keeping Tool and frameless, rather than raising dialogs by hand. WA_ShowWithoutActivating still keeps the main window active when a palette appears. I'll put a comment in the constructor explaining why the hint is gone.

A test should walk every result slot and check four things for each palette: it is visible, its windowType() is Qt::Tool, it does not carry WindowStaysOnTopHint, and its windowHandle()'s transientParent() is the main form's window handle.